Working out a match trigger's next date is slower than it needs to be. `MatchTrigger::GetTriggerDate` and `SetDayOfWeek` ask both the candidate date and the current time for their year, month, day, day of year, hour and minute again and again. Each of those calls decodes the tick count into calendar fields from scratch. `SetDayOfWeek` also does that work before finding out that a fixed day makes it give up anyway. Trigger dates are computed often, so this waste adds up. The results must not change; only the redundant calendar decoding should go.

Today `GetTriggerDate` builds the base date through `GetBaseTriggerDate(now)`, which calls `now.Year()`, `Month()` and `Day()` separately. It then walks a ladder of comparisons: `date.Month() < now.Month()`, `date.DayOfYear() < now.DayOfYear()`, `date.Hour() < now.Hour()` and `date.Minute() < now.Minute()`. The anonymous-namespace helpers such as `AddYearsPast` and `AddDaysOfYearPast` read the same components once more to size each shift. Each accessor decodes the ticks into a civil date on its own, so one call decodes `now` and the candidate many times over. `SetDayOfWeek` reads the weekday, month and year before it checks `matchers[DayAt]`, and it reads month and year before the move even when no month or year is fixed.

`LocalDateTime` now offers `Civil()`, which returns every field in one decode. `Platform::DayOfYear(year, month, day)` computes the day of year from components. So I decode `now` once into `at`. I take `year`, `month`, `day`, `hour` and `minute` straight from the matchers, falling back to `at` as before, and build `date` from them. Every comparison then runs on these integers, and the candidate date never has to be decoded at all. The old free helpers needed both dates' fields. Rather than widen their signatures to pass two field sets, I turn them into local lambdas that capture `at` and the chosen components. They do the same arithmetic as before: the component of `now` minus that of `date`, plus one where the component must pass `now`. I widen each operand to `std::int64_t` before subtracting, to match the add methods' amount type. `GetBaseTriggerDate` stays, but it also uses a single `Civil()` call.

I could cache decoded fields inside `LocalDateTime` or make each accessor cheaper. Either would touch a value type used everywhere for the sake of one hot path. Decoding once at the call site is local and leaves the type as it is.

The rewrite is only equivalent if `date`'s fields really are the components it was built from. That holds if the constructor rejects impossible components rather than normalising them. The new messages elsewhere ("there is no month …", "… has N days") suggest it throws, but I want to confirm that. The day-of-year comparison only runs once `year < at.year` has already returned and `date >= now` has been ruled out. So both dates lie in the same year, and comparing `DayOfYear` per year stays sound across leap years. The lambdas capture `date` by reference, but each branch calls at most one of them, while `date` is still the base date.

In `SetDayOfWeek` I move the `DayAt` early return to the top, so nothing is decoded when the function is bound to fail. I decode month and year only when `MonthAt` or `YearAt` is set. The after-move check compares the fields of a second `Civil()` call, made only in that case. When neither is fixed, the default-constructed fields are never read.

Tests should pin behaviour that is unchanged. Cover each rung of the ladder: month behind, day of year behind, hour behind, minute behind, and behind by less than a minute, under each unit. Cover a past fixed year and the `NULL_` unit returning nothing. Add a leap-year case with `now` after 29 February. For `SetDayOfWeek`, check that a fixed day yields nothing, that a move across a month end with a fixed month yields nothing, and that the same move without a fixed month succeeds. A move across a year end with a fixed year should also yield nothing.